The recovery files built during a split are summed from the source's bytes, not from the slices actually written. When the source changes mid-split, the recovery data can disagree with the slices. This is caught only when a script's slice fingerprints happen to exist. Recovery data should always describe the slices on disk. A split whose source changed should refuse to write recovery files rather than write wrong ones.

Today `RecoveryCompanion` keeps a non-owning pointer to the source, and the source must outlive it. `sliceWritten(n, offset)` hands the writer the source range the slice came from. The engine closes each slice before that call. `write` compares the writer's `fingerprint(i)` with the hashing copy's piece digests. But `prints.slices` is filled only when `withScript` is true. Without a script the comparison loop runs zero times, and recovery summed from a changed source goes out unchecked. The cause is summing the wrong bytes. Adding more checks would not fix that. Summing the slice files themselves would.

So the engine moves each slice file into the companion instead of closing it, and the writer reads it back from offset 0, probably from the page cache while the next slice is copied. The slice's `close()` stays only for the no-recovery path. I still need to check that the slice handle can be read from. The constructor still reads each slice's first bytes from the source. `write(host)` then refuses, writing nothing, when a slice does not start as the source did. That replaces the fingerprint argument, so `RecoveryWriter::fingerprint` can go. `prints` moves inside the `withScript` block.

One edge case needs care. Covered sizes come from `source.size()` when the split starts, so a shrunk source gives a slice shorter than announced. That read must raise `platform::FileError`, not leave the writer waiting on pending work, so I will track pending files as well as bytes. A test should cover this: many slices, the first one's covered size overstated, and `write` throws with no `film.par2` left behind.